The parts list rounds each object's width and height to one decimal, so a size that came from a file with more decimals is printed differently from what is stored. The parts list should show each stored size faithfully, matching how the editor shows sizes elsewhere, without float noise such as 30.6000003814697.

In partsListLines, each row formats w and h with decimal(…, 1, locale). This fixes the output at one decimal place. A size of 1/3 cm therefore comes out as 0,3, and any value needing more precision is clipped. The sizes are single-precision floats, so printing full double precision instead would give noise like 200.300003051758. What I want is the shortest text that reads back to the same float, in the locale's decimal separator, with no exponent and no grouping. The new platform::shortestText does exactly that. The selection size boxes and the live position readout are switching to it too, so the parts list will agree with what the user sees.

I leave the position columns and the area on decimal(). Those are derived values, not stored sizes. The tests should pin down the tricky cases: whole numbers without a trailing separator, 123456.7 with no group separator, eight digits for 1/3, no exponent for 1e10 or 0.0001, negative zero and NaN shown as 0, and round-tripping through parseNumber.